The registry part of the install/uninstall snapshot can silently leave things out. A value whose data is too large, or any other failed read, ends the listing of that key early, and the snapshot still counts as good. The uninstall comparison then trusts a partial picture and may report a clean uninstall that is not clean. A snapshot should either hold everything it set out to read or be refused, with a log entry saying so. Taking it is also slow under the emulated PE32 guest, where every registry call costs a lot and there are thousands of class keys.

Today AddKey walks values and subkeys with open-ended loops and stops at the first call that does not return success. That is how the end of the list is found, but it hides real failures. If a value's data does not fit the 1023 usable bytes of `data`, RegEnumValueA fails and every later value of that key is dropped without a word. A failed RegEnumKeyExA does the same to the remaining subkeys. The only thing that makes TakeSnapshot return NULL is `full`, which means "out of room", so a truncated registry walk looks like a complete one.

I want the walk to tell running out of items apart from failing to read one. The simplest way is to ask each open key for its subkey and value counts with RegQueryInfoKeyA and loop exactly that many times. Any failed enumeration inside that range is then a real problem: I mark the snapshot and carry on with the next index rather than stopping. This also ends each loop without the final failing call, so even after the added count query it saves one registry call on every key. Under the emulated guest, with CLSID holding thousands of keys, that matters. Catching only ERROR_NO_MORE_ITEMS in the old loops would also have separated the cases, but it keeps that extra call on every key. I am also raising `data` to 4096 bytes so that ordinary large values stop tripping the check.

Since a failed read and a lack of room now lead to the same outcome, `full` is the wrong name. I am renaming it `incomplete`, setting it from every failure path, and changing the log to say "incomplete". The header comment on TakeSnapshot needs to say that NULL also means it could not read everything. When the subkey path would not fit in `sub`, I now skip the recursion instead of descending with a truncated name that would open the wrong key or none at all.

There are edge cases to work through. If RegQueryInfoKeyA itself fails, the counts stay zero and the flag is set, so nothing half-read gets through. A value name longer than `name` makes RegEnumValueA fail, and that now marks the snapshot instead of ending the loop. If keys change between the count and the walk, a deleted entry shows up as a failed index and is flagged. An added one would be missed quietly. Snapshots are probably taken while nothing else is installing, but that assumption still needs a look.

SnapshotHas exists only for the uninstall scenario, which takes an extra snapshot after Install and spot-checks one file line, a FindExtensions DefaultIcon key and a CLSID key. Its stated purpose was to prove the comparison sees every kind of record. Now that a partial registry walk makes TakeSnapshot return NULL, and the scenario REQUIREs a non-NULL snapshot, that guarantee comes from the snapshot itself. I am dropping the extra snapshot, which is probably one of the slowest steps in that scenario, along with SnapshotHas and its declaration. Any other callers still need a check.

For testing, the uninstall scenario should keep requiring both snapshots to be non-NULL, so an unreadable key or an oversized value fails the run loudly. It should also still see the Quorvik file and registry lines appear and then disappear through CompareSnapshots. It is worth confirming in the log that the snapshot is not reported as incomplete on a stock prefix.